The byte-stream builtins fgetc, getc, fputc, putc and putchar currently have no quick path. Every call goes through the full builtin call with NodeRef arguments, even when every argument is a plain small integer and the stream is an address. Programs that read or write a file one byte at a time pay that cost on every byte. These five builtins should gain quick ways that give the same answers and the same effect on the stream as the ordinary builtins. When the arguments are not plain small integers, or the stream is not an address, the ordinary builtin should still handle the call so it can set errno.

Right now each of these builtins goes through BuiltinCall. For example, builtin_fputc and builtin_putc both forward to stream_write_byte, and builtin_putchar builds a BridgeCall. The header's comments on other builtins say the stream is taken as an integer address, as stream_arg does. The quick interface works on a BuiltinQuick with per-argument nodes and smalls. A quick way returns false to hand the call back to the full builtin. I'll use that return: if a stream argument has a node, or its small value fails bridge_is_address, I return false, and the builtin then reports the failure and sets errno. I won't try to copy that errno handling inside the quick path.

When the arguments qualify, I call getc_unlocked, fputc_unlocked or putchar_unlocked directly. The byte to write is the C int in the argument's low 32 bits, so I truncate with uint32_t and then int. The answer is a small integer with call.node cleared. A fault inside the host's stdio should still name the builtin, so each call runs under a FailBuiltinRunning guard, which means including fail.h. fgetc and getc share one helper, and so do fputc and putc. Each passes its own name, so the pairs differ only in the name a fault reports. The header declares the five quick functions next to their builtins. Hooking them into the registry's quick slot probably happens elsewhere and still needs a look.

The test should read two identical tmpfiles, one through each path. The data should include a 0xff byte, which must come back as 255 and not -1. It should also read past the end so that EOF matches. For writes, it should pass a value whose high bits are set but whose C int is 65, and check that both the answer and the file position agree. Finally, a stray non-address stream must make the quick way return false.